When the device list cannot be saved, the warnings read as if the change is lost for good. Password, address and name warnings, and the general one, say "next start does this, do that", but the client writes the list later once saving works again. Adding a switch while the list can't be saved gives no warning at all. The warnings should say the change is written automatically once saving is possible, and only an exit before then loses it. Adding a switch should warn the same way and name which switches would not be kept.

Today changedNotSavedText returns, for each StoredChange, a message that describes what the next start does with the old entry (old password refused, old address searched, old name shown) and what the operator should do. The messages never say the list will still be written. Elsewhere the status pass writes the list once the write goes through, so these texts overstate the damage. The generic text in CLocalConfig has the same problem: it says "本次更改只保留到客户端退出", which is not the whole story. I'll rephrase all of them to say "能够保存后会自动写入；在此之前退出客户端…" and keep the existing consequence and remedy as the case that follows. The header comment gets updated to match.

Adds need their own wording, not a reused change text. An added switch has no old entry. If the client exits before the list is written, the switch is simply gone. So I'll add addedNotSavedText(ip, cause). It takes the IP string and formats the cause with writecause::text, in the same way as the other texts. In the add dialog, several switches can be added in one go. I'll collect the unsaved IPs per device, join them with ", " into one message, and show it alongside any not-sent or changed-not-saved text in a single box. The dialog currently shares one ListSave across all devices. I'll switch it to a per-device ListSave merged into a shared one, so that one device's flags don't get lost. That shared ListSave also gives the pairNotSaved needed to choose the Password text over the Name text.

Tests should check two things. First, an add under a failing write reports the unsaved switches and the automatic-write wording. Second, the held-back login state stays as it is for saved pairs, while a pair the operator types is sent.